When two curves share a name, the Scale spectrum / Scale record command can scale the wrong curve. Curves are handed to the dialog by name and looked up again by name. Names need not be unique, so choosing a curve, or both, should scale and remove exactly those curves, each once.

Today the request carries a QStringList of names. The dialog collects them through addRecordName, and on OK it resolves them with curvesOfNames. That function walks findCurveByName from the record where the previous name was found, and starts again at the top after a miss. With a single pick from the list, the dialog passes pList->currentText(). So when two curves are both called "A", picking the second through the list resolves to the first one. Picking both only works because of how the search order happens to fall.

Adjusting the lookup order would not fix this, because a name simply cannot identify a curve. So I'll pass CurveRef values end to end instead. CScaleRequest gets a curves vector and the dialog gets addCurve. For the list case, I'll map currentIndex through scalableCurves, with a bounds check on the index. curvesOfNames, its header entry, its test and the QStringList includes then go away, and the request test compares refs. A new test should use two same-named curves and cover both-chosen and second-only, each with removal on and off. It should check that each curve is scaled once and that exactly the right sources are removed.